Checking what a volume can keep fails on btrfs, because its files report a different device number than the mount table gives for the volume, so the check refuses a volume it should accept. Also, if the check is killed partway through, its hidden scratch folder stays in the user's folder for good, with a random name, and the folder's timestamps stay changed. The check should accept btrfs volumes, with or without ACLs, and say why when it refuses a folder. The next check in the same folder should remove a leftover that holds only what a check creates, and restore the folder's times.

Today VolumeProbe takes a folder and a dev_t, opens the folder, fstats it and refuses unless st_dev equals that device. Only then does it create a hidden folder named ".orvalink-probe-" plus a fresh UUID. When the probe is destroyed, it removes that folder and puts the parent's saved atime and mtime back with futimens. The tests pass deviceOf(at) for the device. When the probe refuses, it gives no reason: isValid() is false and nothing more is known.

The btrfs failure comes from the device comparison. btrfs hands its files an anonymous device number that differs from the one the mount table lists, so st_dev never matches and every btrfs volume looks like the wrong place. I will compare mounts, not device numbers. The constructor takes the MountEntry of the volume, reads the mount id of the opened folder, looks that id up in the current mount table, and accepts the folder when that mount's point is the volume's mount point or lies below it. Each way this can fail sets a reason that untold() returns: the system does not report a mount id, the id is missing from the table, or the folder is not on the volume mounted at a given path. The mount it found stays available through mount(), so callers and tests can confirm they are talking about the same mount id.

Leftovers cannot be cleaned while the name is a random UUID, because nothing ties a folder back to a probe, or to the state the parent was in. I will name the probe folder from the parent's stat, from the times it had just before the probe. That makes a leftover recognizable, and it tells a later probe which times to restore. Once the folder is found on the volume, the new probe clears such leftovers in the parent, through removeProbeLeftovers, and only afterwards stats the parent and derives its own name. The helpers live in a shared header, because recovery after a killed migration also needs them. The migration test builds the same kind of leftover and expects the tried folder to be back as it was.

The edge cases decide whether removal is justified. A leftover is removed only if it holds exactly what a probe makes. That means empty regular files, a hard link, a symlink, a fifo, the name-test folder with the names a probe tries in it, or nothing at all if the kill came right after the folder was created. A foreign file, a file with data, or a name that is not a tried one means the folder is left alone. If the parent changed after the kill, the times encoded in the name are stale. Then the times the parent had when the new probe found it should survive, not be rolled back.

In the test for this file, I will add btrfs rows, with and without ACLs, to the table for what a probe learns. I will pick the LoopMount kind through a small name-to-kind lookup, not a two-way ternary. I will pass the MountEntry from MountTable::current().mountedAt(at), check the mount id, and print untold() on failure. The symlink-out test should also check the reason's prefix.

The new leftover test should pin down several things. It forges a folder with the name a probe would use for the parent's old times, in a tmpfs. It fills that folder per row, runs a probe, and checks whether the leftover still exists. When the leftover is cleared, the test checks the parent's mtime seconds and nanoseconds and its atime nanoseconds, against the original times or against the times found after a later change. When nothing changed, the whole tree must match its first snapshot.